The simulator's command line accepts nonsense for its numeric options. Values such as `--com`, `--delay`, `--garbage`, `--drop-answer`, `--odd-records` and the unplug timings are read with atoi. Text like "abc", "5x" or "-3" therefore turns silently into 0, a truncated number, or a negative count, and the simulator starts with a fault setup nobody asked for. Each numeric option should reject values that are not whole numbers within a sensible range, and say so clearly.

The serial number check is also too loose. The serial names the unit's socket, so it should accept only a short run of letters, digits, "-" and "_".

Right now main has two ways to read numbers. The `number` lambda calls `std::atoi` on the next argument. `ranged` calls `strtod`, rejects empty or trailing text, rejects values outside [low, high], and can insist on a whole value. Only `--scene`, `--freq` and `--ampl` go through `ranged`. `--mode`, `--com`, `--delay`, `--drop-answer`, `--garbage`, `--odd-records`, `--unplug-after` and `--unplug-for` all use atoi. With atoi, "abc" becomes 0, "12ms" becomes 12, and negatives pass through into fault counters and millisecond timers. The only later numeric check is the mode check, which accepts just 1 or 2.

I don't want a second parser. The plan is to remove `number` and add a small `whole(low, high)` helper on top of `ranged` with the integral flag set, casting the result to int. I'll also rename `ranged`'s `whole` parameter to `integral` so the name is free for the helper. That keeps one validation path and one error format. The message gains a " whole" when integral is asked for, so a user typing `--com 3.5` learns why it was refused. `--scene` then reads more naturally as `whole(0, NumScenes - 1)`.

The bounds are my own choices. Mode is 1 to 2, which makes the separate post-loop mode check redundant, so it goes. COM port is 1 to 255. The answer delay is 0 to 600000 ms. The drop, garbage and odd-record counters are 1 to 1000000, since they behave like "every Nth" and 0 would probably mean something degenerate. Unplug-after is 0 to 86400000 ms, a day, because unplugging immediately is legitimate. Unplug-for starts at 1. All of these upper limits fit comfortably in an int, so the cast after the range check is sound. `std::floor` still rejects fractional input. Exponent forms like "1e3" will be accepted as 1000, which seems harmless. I should check whether the fault fields' defaults (probably 0 meaning "off") still behave the same when the flag is simply not given. The option only validates when it is present, so they should.

For the serial, the current rule only rejects empty strings and '/'. Since the serial becomes part of a socket or file name, I'll use an allow-list: letters, digits, "-" and "_", at most 32 characters. Checking with `find_first_not_of` keeps it to one condition. The message states the rule outright. I also need to confirm that the default serial, wherever it's set, matches this pattern, or the simulator will refuse to start with no arguments.

Other places probably need updating. The usage text may describe these options and their ranges. Any scripts or test harnesses that pass serials with dots, or pass 0 to options that now start at 1, would need a look.

Tests should pin down the following. Each whole option rejects non-numeric text, trailing junk, fractions and out-of-range values with exit code 2, and accepts its boundary values. `--mode 3` fails at parse time. The error line includes " whole" for integral options but not for `--freq`/`--ampl`. Serials of 32 allowed characters pass. Serials of 33 characters, an empty one, or ones containing '/', '.' or spaces are refused.